Python users with several cameras have to call `capture` once per camera, one after another. They want a `capture_all` on the Camera binding that captures a list of cameras in one call, with shared options. Every capture should still run even if one fails, and the frames should come back in the order the paths were given.

Today the Camera binding offers only `capture`. It runs `c.capture` with the GIL released and wraps the resulting frame in `Frame`, whose arrays are read in place. The C++ side has a `captureAll` that takes a vector of paths with the same data types and world-frame option, and returns a vector of `CameraFrame`. I expose that rather than looping over `capture` in Python. The batch then runs under a single GIL release, and `captureAll`'s semantics carry over as-is: every capture runs to its end, then the first failure in path order is raised. I document that in the docstring.

Each `CameraFrame` is moved into a `Frame` and appended to a `py::list`, so the list order matches `prim_paths`. A test should pin down that order, the `None` defaults for `data_types` and `world_frame`, and that an error on one path is raised only after the others have run. It should also check an empty list of paths.